The subject's provenance record does not say how a neural-level run went. It gives only the signal's mean and standard deviation, so the first eigenvariate's share of variance is missing, and so are the deconvolution's penalty, relative penalty, effective parameters, volume counts and whether the penalty sat at an edge of its grid. Without these, a reviewer cannot judge later whether a subject's neural signal can be trusted. The record should carry these figures only when the run produced them. Records from default runs should keep their present keys.

Today provenanceJson builds the whole record as one const json literal. Its "signal" object always holds just mean and standardDeviation, followed by predictors, correlations, warnings and findings. Nothing about a deconvolution reaches the record. ProvenanceInput now carries a DeconvolutionSummary, and SignalSummary has an eigenvariateShare that defaults to -1. The writer needs to pass these through, but only where they apply.

A literal cannot hold keys that are there only sometimes. So I build the signal object first and add eigenvariateShare only when it is 0 or above; the -1 sentinel means the mean summary was used. Then I make the record non-const, add a "deconvolution" object only when deconvolution.done is true, and append predictors, correlations, warnings and findings after it. The header comment places deconvolution after signal, and this order keeps the document reading that way, assuming the json type keeps insertion order, which is worth a check. For gridEdge I use gridEdgeName. It returns an empty string for GridEdge::none, which I turn into JSON null so the field is "lowest", "highest" or null, as documented. The alternative, always writing a deconvolution object with done=false, would change every default record, and I want those left alone.

Tests should pin three things. A BOLD-level run with the mean summary gives the same keys as before, with no deconvolution or eigenvariateShare. A neural run writes all six deconvolution fields, with a null gridEdge when the penalty is between the edges. An eigenvariate share of exactly 0 is still written. Callers that fill ProvenanceInput probably need to set the new fields, which needs a look.